For rules whose head may cross lines, confirmation tries an anchored match at every position in the window before each head. That includes bytes that no match of the rule could start with. Those wasted tries can also make dense heads fall back to a full search. Rules that open with optional blanks before their head need matches to be allowed to begin earlier, over those blanks.

The wanted outcome is that confirmation skips impossible starts and follows leading blanks without ever losing a match RE2 would find over the whole text. The tests must hold the prefilter to that.

The test helper expectMatchesWithinWhatThePrefilterSays runs each rule's RE2 pattern over the text. For every match it checks that the prefilter's candidates cover it. For rules with a head (reach.head_max > 0), it currently asks whether some head run satisfies run.first <= start + reach.head_max and start + reach.head_min <= run.last. That assumes a match never begins more than head_max bytes before where its head ends. Once a rule may open with blanks (a leading \s* or ^\s*) that are not part of the head, a match can legitimately begin further back. The lower bound has to come from the same place the confirmation uses, EarliestStart(reach, text, run.first). I keep the head_min upper bound as it is, and I fold the small headed lambda into that one check.

Confirmation will also skip any start whose byte is not in the rule's first-byte set. That makes the set's soundness critical: one byte left out silently drops a finding. So the helper should assert, for every match of every rule, that FirstBytesOf(r) contains text[start], with a message naming the byte. I apply it to all rules, not only headed ones. The check is cheap, and it keeps the set honest across the whole table.

I compute the set from the pattern text rather than asking RE2, because a 256-entry table is a plain per-byte lookup in the hot loop. The price is that the reader is partial. Whenever it is unsure, it must widen to every byte rather than guess. The direct test of FirstBytes should pin down both the precise cases and the fallbacks. A literal prefix gives one byte, and (?i) adds both cases of letters. Alternation inside a group unions its branches, and a zero-width \b is looked through. Optional pieces like x? and y* are nullable, so what follows also counts. \s yields the six blank bytes, and a leading [-_.] must treat its hyphen and dot as literals. A negated class under (?i), [^a\n], must exclude a, A and the newline. The fallbacks get their own cases: a pattern that may match empty such as a*, an escape the reader does not handle such as \x41, and inline flag groups like (?i:ab). Each of these must give all 256 bytes. For the expected strings I build "every byte" and "every byte except a, A and newline" in loops, so the cases stay readable.

Beyond this file, other pieces have to move together. Prefilter needs to hold a set per rule and expose it, and the reach needs to record whether the head may be preceded by blanks. The embedded tables probably have to carry that new field. confirmByHeads should take the set, use it both in counting tries and in the loop, and take its window start from EarliestStart. HeadOf should probably strip the blank lead before measuring the head. I still need to check that the embedded database and the runtime-compiled path agree on the new reach field.

The two helper assertions matter most. A match starting on a byte outside its set, or before EarliestStart of every head, is exactly the case where the new confirmation would lose a finding.